The thumbnail naming code takes the whole Settings object, so it depends on application settings even though it only needs the output folder and the image case. Naming and case logic should be usable and testable on their own, without that settings dependency.

Right now ThumbnailNamer's constructor takes a const Settings& and pulls two things out of it: the output image folder, via outputImageFolder(settings), and ImageCase. That ties the naming code to app/Settings.h and to OutputImageFolder. It also forces its tests to build a Settings with HTMLPath and SubFolder just to get a folder string. I want the namer to take the folder string, ending in "/", and the imageCase directly. It can then sit with NameCase and ImageKind in a names area that knows nothing about settings. Callers do the folder lookup themselves.

This test file is one such caller. It also gets its includes from the new locations. It builds the namer from outputImageFolder(settings) and settings.ImageCase, so it keeps checking that the file written matches the name the real folder gives. EntryBuilder changes the same way and also passes mainImageNames. The namer's own test can drop the case with and without SubFolder. That folder logic now belongs to outputImageFolder, and its coverage there probably needs a look.